The property sheets under-report folder counts on large media. A folder or medium with more than 32,767 folders beneath it shows at most 32,767 wherever "全ﾌｫﾙﾀﾞ数", "配下の総ﾌｫﾙﾀﾞ数" or "総ﾌｫﾙﾀﾞ数" appears. That covers the catalog summary, the media sheet, folder sheets, single rows and the multi-row total. The stored per-record field is 16-bit and capped, but the catalog knows the real figure. Users cataloguing big archives need the true number, so every folder-count figure in these sheets should show the real count rather than the capped field.

Every place in this properties code that reports a folder total reads the record's AllFolders field. That is the root record's AllFolders for the catalog-wide sum and the media sheet, the folder record's field in FolderSheet, and the row's field in BuildRowProperties, both for a single row and when summing a selection. A scanner test already confirms that this field is stored capped at 32,767 even when the scan counted 32,801 folders. So the display is wrong for exactly the large media where the number matters.

The real counts come from helpers in core/FolderCounts.h. MediaFolderCount(catalog, slot) gives a whole medium's true count. LoadedFolderCount(catalog, record) gives a folder's count within the medium currently loaded. I'll include that header and route every folder figure through these helpers instead of touching the storage format, which would break existing catalogs.

The catalog summary and the media sheet both have a slot in hand, so they call MediaFolderCount directly. Rows need a small dispatcher, FoldersOf(catalog, row), because a row may be several things. A negative Key means a row that does not map to a stored record, so it keeps AllFolders. A folder-kind row whose SlotOfKey matches catalog.LoadedMediaSlot() can be counted exactly with LoadedFolderCount on RecordOfKey(row.Key). A media row, with Kind between kKindFloppy and kKindUnknownDrive, uses MediaFolderCount on its slot. Anything else, such as a folder on a medium that is not loaded, falls back to the stored field. It may still be capped there, but computing it would mean loading another medium just to show a sheet. The helpers return integers while the sheet code sums doubles, so I cast explicitly.

FolderSheet currently takes only the shown entry, so it needs the Catalog passed in, and its one caller in BuildNodeProperties has to pass it along. In the multi-row total I keep the existing "+1 for each selected folder itself" logic and only replace the subtree term. Files, sizes and allocation are left alone, since they are not capped the same way. In the catalog summary loop I also stop copying the root into a local and read AllFiles straight from s.Root().

I'm unsure whether the order of checks in FoldersOf matters. If a media-kind row could also satisfy IsFolderKind, the first branch would win. I should probably check the kind constants to confirm the ranges don't overlap. Another thing to look at is whether LoadedFolderCount counts descendants excluding the folder itself. The scanner test expects 32,801 for record 0 of the loaded medium, which equals the medium total, and 32,800 for the "many" folder, so the helpers look consistent with "folders beneath".

For tests, the scanner test should pin down that MediaFolderCount returns 32,801 on a catalog built from that scan. It should also check that, once the medium is loaded, LoadedFolderCount gives 32,801 for the root and 32,800 for "many", while the stored fields stay 32,767. A properties-level test could then build the media and folder sheets for such a catalog and check that the folder-count rows read the uncapped numbers.